When the player starts the program on a display that is gone or never answers (DISPLAY or WAYLAND_DISPLAY is set but unreachable), SDL quietly falls back to drawing nowhere, and the program runs with invisible windows. It should notice that the named display is missing, so it can say so and end cleanly. A driver picked on purpose must still run headless.

Today Video() starts SDL video once and records whether it started and whether the driver really draws somewhere. Anything other than "dummy" or "offscreen" counts as drawing. When the display named in DISPLAY or WAYLAND_DISPLAY does not answer, SDL can end up on one of those drivers. Then DisplayAvailable() just reports false, and nothing tells that case apart from a test or a server run that chose a headless driver on purpose. I want a third fact in VideoState, computed once along with the others. It is true when no drawing driver came up, SDL_VIDEODRIVER is not set, and one of the display variables is set.

I treat a variable as unset when it is missing or empty, since an empty DISPLAY names nothing. So I add a small getenv helper and include cstdlib. The header declares NamedDisplayMissing(), and callers can then choose the no-display ending. Tests should pin four cases. A set DISPLAY with a failed driver reports missing. The same with SDL_VIDEODRIVER set does not. Empty variables do not. A working display does not.